Settings bundles have no way to open one another's pages. The new Data plan page wants a tap on one of its top applications to open that application's page in the Bytarn bundle. It should do that by bundle name and row identifier, not by depending on Bytarn's classes. When nothing can open the page, the caller should get a reason.

Today UIApplication holds only the root navigation controller and the network activity flag. A controller inside one bundle has nothing it can ask to reach a page of another bundle. The Data plan controller needs to open "bytarn/ID" when one of its applications is tapped. Linking it to Bytarn's controller classes would couple the two bundles. Only the Settings application knows which bundles are loaded and how their entries sit on the root page. So I am putting a small path hook on UIApplication instead. A std::function handler is set by whoever runs Settings, and openSettingsPath forwards the path and the error pointer to it. The path is "BUNDLE" or "BUNDLE/ROW".

With no handler installed, openSettingsPath returns false and, when it is given an error pointer, fills it with "no Settings application opens " plus the path. A null error pointer must be tolerated. The Settings application side still has to change. It needs name matching that is case-insensitive and uses the directory or the label without spaces. It must return to the list before opening a path, and it needs an explicit start page for the terminal and GUI sessions. It probably also has to register itself as the handler. Tests should pin three things: the no-handler failure message, that a handler's result and error are passed through unchanged, and that "bytarn/ID" from the Data plan page lands on that row.